The replay hotspots in the rhyme game do not yet follow the state of the line. On the rhyme screen, a replay click on an empty blank should stay silent. Once a picture fills the blank, every replay spot should repeat the completed line and then its show. On the question screen, the question should be repeated only while the blank is still empty, and not once a word fills it. This stops the player from hearing prompts that no longer fit.

What the replay spots should do depends on whether a word fills the blank. Before a picture is chosen there is no line to repeat, so the rhyme screen's replay should play nothing. After the player clicks a picture, here the fox at kChimeFirstPictureSpot + 1 in rhyme 4, every entry of kChimeReplaySpots should give the same two sounds: 3657 for the filled line, then 3087 for its show. On the question screen it is the reverse. ChimeQuestionReplay at kChimeQuestionSpot repeats the question sound, 3205 + 100 times the asked rhyme, only while filled is zero. I still need to check whether the current handlers look at the fill state at all. Both places should read the same flag the engine already keeps, so the rule is not worked out a second time.

The test should pin down each branch. It should check silence on an empty rhyme line, and it should loop over every replay spot so that no single spot is missed. Because StartQuestion picks the rhyme, the test should read the asked rhyme back and not fix it in advance. Setting filled to 1 by hand lets it check that the question then goes silent, without going through a full answer.